When a rotate-sort job's header comments are long, the filter misses the print system's "%RBINumCopies" mark, so the printer still gets asked for n copies of a document that already holds them all. A common example is a long font list. The mark should be found however long the header runs, up to what the filter holds before writing anything.

Today oneCopyForm only looks for the "%RBINumCopies: " mark within the first 64 KiB of the document. The filter's DocumentHead reads the header under the same 64 KiB bound. The print system writes its mark after all the header comments it keeps, so a header with thousands of "%%+ font" continuation lines pushes the mark past 64 KiB and it goes unseen. The setup search already reads up to 16 MiB. That makes the single bound of 16 MiB the natural choice, applied to both the header and the setup. I'm not dropping the bound altogether, because the filter has to hold these bytes before it writes anything.

In this function, oneCopyForm, that means raising kHeaderLimit to 16 MiB and saying in the comment that the filter reads the header within its first 16 MiB. Its logic stays as it is: the last mark line counts, and the setup request must match. A test should build a five-page document whose header comments are larger than 64 KiB, with the mark at their end. It should check that the printer behind the socket backend is asked for one copy and still receives every copy.